The file box in the scrutiny window (frmEscrutar) stores the shortened, middle-elided file name as its actual text, so the full name is lost once it is shown. It should keep the whole file name as its text and show it elided in the middle when space is short, with the full path still in the tooltip.

Today txtFicheroASCII_ is a plain QLineEdit. DesdeFichero fills it through the free MostrarFichero helper from TextoRecortado, which writes the elided string straight into the box. So text() returns something like "apuestas_x…_final.txt" and not the real name. The elision is also fixed at the width the box had at that moment. The project already has CajaElidida, a read-only, no-focus line edit that elides at paint time and exposes TextoVisible. I make the member a CajaElidida rather than keep patching the text. Its text() then stays exact, and the visible form follows the widget. I give CajaElidida its own MostrarFichero that sets QFileInfo::fileName as text and the full path as tooltip. DesdeFichero calls that instead.

The CajaElidida include moves into this header. A source file that probably reached it some other way can drop its own include, and the frmEscrutar source no longer needs TextoRecortado. The test should look the control up as CajaElidida. For a long name it should check that TextoVisible keeps the start and the ".txt" ending, contains the ellipsis and fits the width. It should also check that text() equals the full name, the tooltip is the path and the window size stays stable. A short name must come out whole in both text() and TextoVisible.